Some lines run past the project's column limit, such as the CTavrelApp constructor's initializer list and several calls in the attached-calendar store tests. They should be rewrapped to fit the configured formatter width, so formatting checks pass and reviews stay readable, with no change in behaviour.

The CTavrelApp constructor crams two initializers onto each of two lines. On the first, m_attachedStore and m_rules share a line. On the second, m_data and m_sleeper do. Both lines now exceed the column limit the formatter enforces. The tests for the attached-calendar store have the same problem: the sports document literal, the attach and host helpers, and the nested FindFirst call inside std::filesystem::remove all overrun. This is purely a layout issue. Initialization order still follows declaration order, and I am not changing that.

I'll take the formatter's own wrapping rather than hand-wrapping. That keeps the result stable when the formatter runs again later. m_attachedStore goes on its own line, m_rules and m_data share one, and m_sleeper moves to the last line. One continuation line in the test also needs its indentation corrected by a column. Other files probably need the same pass. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report nothing.